The play-screen figures test fails any villager, lantern, cart or other small thing that shows within a few pixels of the screen's edge or runs past it, unless its kind is on a short list of things allowed to run on. Because of that, several stage pictures have had to drop figures that belong at their edges, such as a lantern at the left edge of the caravan road, a book on the library floor and a cheering villager in the bottom-left corner. The test should stop treating the screen's own edge as a fault, and keep checking frames and panels as before.

Today the test has two jobs. `FigureFaults` checks each figure of a stage picture against the play screen's frames and panels. It also runs a screen-edge check. While building a `Figure`, `StageFigures` counts every row-span pixel that falls outside the 800-wide screen into `beyond`. `FigureFaults` then adds those to an `edge` tally. It also counts each visible pixel whose distance to any side of the screen is under `kScreenClearance` (8). Kinds listed in `kEdgeKinds` are exempt through the `runsOffScreen` flag. Everything else gets the "px beyond or within … of the screen's edge" message.

That rule is what forced the scene edits its comments describe. A lantern at the picture's left edge was removed because it "showed cut in half by the screen's edge". An open book on the floor was left out because "the picture's bottom edge" cut it. Nobody cheers in the bottom-left corner because "the screen's edges cut a villager". I now want those figures back. A thing cut by the screen's edge reads as standing just out of sight, the way the trees, shelves and arches already do. So the screen edge should not count as a fault for any kind.

The code suggests a cheaper option: add Lantern, Book and Villager to `kEdgeKinds`. That only moves the problem. The next cart or creature placed near an edge would fail again, and the list would slowly grow to cover nearly every kind, which makes it pointless. Shrinking `kScreenClearance` would not help either, because it still rejects a figure that is actually cut. So I am dropping the check completely. That means `kScreenClearance`, `kEdgeKinds`, the `beyond` field, the `runsOffScreen` parameter, the edge tally, its message and the comment in the test body that describes the rule all go.

The frame and panel checks stay exactly as they are. Off-screen pixels are still filtered out of `f.pixels` by the bounds test in `StageFigures`; only the counting in the else branch disappears, so the loop body becomes a plain `if`. The visible box in the message is still built from on-screen pixels only. A figure that lies entirely off screen still has `visible == 0` and returns empty.

One case needs care: a figure at the screen's edge that is also near a frame. Its frame or panel pixels are still counted, so dropping the edge rule does not hide a real overlap. The `land` flag still only relaxes the frame-nearness count. I also need to update the call site in `NoFigureStandsCutByABoardOrBehindAPanel`, which currently builds a `runsOn` set and passes a sixth argument. The scene builder can then restore the edge figures; those edits belong in the scene file, not here.

After the change, the test should still flag any figure with pixels under a panel, near a panel, or within `kFrameClearance` of a frame. It should pass for the restored lantern at x 0.005, the book at y 0.97 and the villager at (0.04, 1.0), as long as each stays clear of the frames and panels on every play screen. If one of them fails, the reason should be a frame or panel fault, and the figure should be moved rather than the check loosened.